The GUI smoke test addresses every control by bare numbers, such as dialog 104 with control 1203, or dialog 103 with control 1156. No one reading it can tell which radio button, check box or edit box is meant. If a page layout renumbers a control, the test keeps compiling and silently points at the wrong widget. The rest of the project is moving to named dialog and control identifiers. This test should address the same controls by those names, so it reads as what it checks and stays tied to the layouts. Its behaviour should not change.

The smoke test drives a real Qt MainWindow next to a headless driver and checks that the two agree. It clicks widgets located by `find<T>(window, dialog, id)` and mirrors each click with `actions.click(dialog, id)`. It then compares `checked` and `enabled` for a fixed list of (dialog, id) pairs. Every pair is a raw integer. Dialog 101 is used for the message log lines in `log_lines`, 103 for main-page controls and 104 for the first settings page. Control ids like 1203, 1242 and 1123 mean nothing without opening a layout. The companion files are converting the same kind of literals to named constants grouped per page. The window refresh code, the catalogue test and the load/save test are each getting dialog constants plus per-page id namespaces. This test should follow, or it becomes the one place where the numbers are still written by hand.

Mapping each literal has to be exact, because a wrong name would still compile and quietly test something else. From the catalogue test's ranges, 103/1156 is `kClosedGopsCheck` in the range running up to `kOnePassVbrCheck`. 103/1123 falls in the edit range `kFileLengthBox` to `kMaxBitrateBox`, and the load comment describes 1123 as the average bitrate, so it becomes `kAverageBitrateBox`. On settings 1, 1201 opens the radio range, so it is `kAutoDetectRadio`, and 1203 is taken as `kInterlacedRadio`. 1240 to 1242 are the dead-zone radios (off, auto, values). 1243 is the first edit after them, taken as `kDeadZoneIntraBox`. The message log on dialog 101 becomes `kMainWindow` with `kMessageLog`. I should check each name against the ids headers rather than trust the ranges alone.

To pull the names in, I include `ui/ids/dialogs.h`, `main_page.h`, `main_window.h` and `settings1_page.h`. I add using-declarations for the three dialog constants and using-directives for the `main_window_ids`, `main_page_ids` and `settings1_ids` namespaces. This matches the style of the other converted files. I considered fully qualifying every use instead. But lines like `find<QRadioButton>(window, qz::ui::dialog::kSettings1Page, qz::ui::settings1_ids::kInterlacedRadio)` get long, and the rest of the change already settles on using-directives. Ids from different pages must not share a name, or the directives would be ambiguous. Since the other files already combine these namespaces, that probably holds, but the compiler will tell me.

The loop over pairs builds a `std::vector<std::pair<int, int>>`. That only works if the constants convert to `int`. If any are scoped enums, the vector type or the constants need attention. The `<< id` diagnostic also assumes an int-like value. I'll check how the headers declare them.

Nothing else in the test should change. The order of clicks stays the same: interlaced radio, closed GOPs check, dead-zone values radio. So do the seven compared pairs, the assertions that the interlaced radio is checked and auto-detect is not, the log comparison, and the second test's `set_text`/`set_enabled` of "6000" on the bitrate box. The test pins the same behaviour as before, now with names.

For verification, the test must compile and pass unchanged. That alone does not show every name resolves to the same number the literal held, since both drivers are given the same ids. As a spot check I would temporarily swap two names, for instance `kDeadZoneOffRadio` and `kDeadZoneValuesRadio`, and confirm the checked-state expectations move, proving the names really reach the widgets.